On the Combinaisons tab, with the sort options shown and the depth sort chosen, a user may press "&Rangs" from the keyboard. When the whole rank fill finishes, that button hides itself. The focus then falls to whatever control comes next in the tab chain. The next step of the depth sort is "&Tri Liste", so the focus should land there. Today a keyboard user has to hunt for that button after every fill.

Today RangsControls::RangsFinished resets the running state, clears the progress gauge, shows the elapsed time and, when the fill was whole, hides m_button. Hiding a focused widget makes Qt move the focus to the next focusable control in the chain. That control is arbitrary from the user's point of view. The button that follows in the workflow is "&Tri Liste", but the tab does not expose it to RangsControls. Of the sort options, only RangsButton and TeaButton have accessors. So I need a SortButton() accessor on the tab, returning m_sortButton, and I'll update the accessor comment to name it.

In the whole branch, I move the focus before hiding the button. If I hid it first, Qt would already have moved the focus elsewhere, and hasFocus() would no longer tell me the user was on "&Rangs". I only move the focus when m_button has it, so a mouse user working elsewhere keeps their focus. I also require the sort button to be visible and enabled, because setting focus on a hidden or disabled widget would be useless or swallowed. I use Qt::TabFocusReason so the focus frame shows as it would after a Tab. A partial fill leaves the button in place and needs nothing.

The test fills the main list and turns on the options and the sort boxes. It reaches "&Rangs" by Tab from the sort button and presses Space. Then it waits for "&Rangs" to disappear, checks that RangsRemplis holds, and asserts that the focus widget is the sort button, naming the actual focus widget on failure.